The project-database helpers for creating an empty project database and bulk-adding project records currently live under the platform ADO layer. They are really a dbtool concern that tests, benchmarks and the sim runner borrow for setup. They belong with the dbtool, so callers should reach them from there.

Right now this test fixture's MakeDatabase includes platform/ado/project_database.h. It calls platform::ado::CreateProjectDatabase on the host path and, when the list is non-empty, platform::ado::AddProjects with a vector of platform::ado::ProjectRecord. The header is moving to tools/dbtool and its contents into the dbtool namespace, so every user has to follow. That includes the dbtool's own Create and Import commands, ProjectsFromCsv's return type, several benchmark database builders and the sim runner's "database" verb. I'm not adding a forwarding alias in the old namespace, because that would leave two names for the same thing.

In this file nothing else changes. The default empty project list and the create_directories on the parent path stay as they are. The fixture still uses clsDbADO for its own connection. The existing tests should pass untouched, since behaviour is unchanged. I still need to check that the build target linking these tests also picks up the dbtool sources.